There is no way to see, per module, what it declares. Users want a text report written beside each module's source. It should list the module's types, enums, variables, controls and procedures with their members, so they can review a project's structure without reading every file.

The header for clsModul already declares Analyse_BereichVar and Analyse_BereichProc, which parse the declaration and procedure sections. I am splitting the per-statement readers out of them: variables, Const, Type, Enum, Declare, and procedure headers or Event declarations. Each reader takes the statement's first token number by reference and returns the last token it handled, never less than on entry, so the caller moves on after it. I write that contract in the header because the section loops will depend on it. The bodies still need to be checked against it, above all for a reader that consumes only one token.

I am also declaring AnalyseErgebnisStructure on clsModul. It writes FullPath + " Structure.txt", and its body lives in the report source beside the free function StructureReportText, so the formatting can be tested without touching files. A test should pin down the exact bytes: CR LF line ends, three blank lines before each heading, one blank line before each member, the implicit Me left out, and, among procedures, " as type" added only for functions and properties.